Several files in the journal and undo code do not match the project's formatting rules. Some calls and signatures are wrapped even though they fit on one line. Others run past the column limit. Some trailing comments are aligned inconsistently. Running the formatter produces a noisy reformat of unrelated code, which muddies reviews. I want these files brought in line with what the formatter produces, so later changes show only real edits. Behaviour must not change at all.

Right now RunJournal::NameOf passes its snprintf arguments in a wrapped shape that the formatter would lay out differently. The signature of RecordChange is split over two lines although it fits on one. The PutU32 call that writes journal::EntryKind::Change runs past the column limit. The same problems appear in the dialog code: the UndoRun signature, the "There is no run" message, the substring that strips journal::kFileExtension, and the found condition in UndoChange. The member comments in the dialog header and in JournalChange are also aligned inconsistently. None of this is a defect in logic. It is drift from the configured style.

I'll apply the formatter's output as it stands rather than tidy these spots by hand. That keeps the result reproducible, and a later formatting run should then change nothing. The main risk is a change that isn't whitespace-only. I need to confirm that every argument list, format string, cast and condition stays token-for-token the same. In particular the "%04d%02u%02u-%02d%02d%02d.%03dZ" pattern and the arguments it consumes must stay in the same order, and the found expression must keep its three conjuncts in order.

No new test is needed, since behaviour is unchanged. The existing tests still have a job here. Those covering run naming, RecordChange entry layout, and undoing a missing or present run should pass untouched. A build with warnings enabled should still report no format-string mismatches. It's also worth checking that the formatter gives the same output on all platforms used.